Several statement tests (the accumulated balance, accumulated results and trial balance fixtures) each write the same inline observer that records the texts of the long-run progress steps and cancels the progress dialog at a given step. This copy-paste is noisy and easy to get wrong. Each test should instead state in a single line at which step to cancel and, optionally, where to record the step texts.

Today each of these tests calls Estados::PasosLargos::setObservador with its own lambda over QProgressDialog&, step number and text. Where it collects, it appends the text to a local QStringList. When the step matches (2 in the failure tests, 1 in the "cancelled at opening" export check), it calls d.cancel(). The only real differences are the target step and whether texts are recorded. Each test file therefore includes QProgressDialog only to name the dialog type in that lambda. The shared test fixture header is the natural home for this. I'll add a static protected helper there that takes the step and an optional QStringList pointer, which may be null. It captures both by value and installs the observer.

With the helper in place, the per-test QProgressDialog includes go away and the fixture header gains that include. Behaviour must stay the same. Texts are recorded before the cancel check, so the cancelling step's own text still appears in pasos, as the existing expectations require. The existing EXPECT_EQ on the step lists already pin that down. The explicit setObservador(nullptr) reset after abre() stays as it is.